A macro list loaded on demand can hit a real disk error when its bytes are finally read. That case should not be treated like a file that simply ends early. The list should come back empty and keep its name and marker from the header, and the failure should be reported to the caller exactly once. That way the user learns that the data could not be read.

The store already has a test for a list that cannot be read because the file was cut short. That list comes back empty and the file is kept. A genuine read error is a different path. With the file reader now meant to raise an `IoError` rather than return a short count, I want a test showing that `MacroStore` handles that too. The read of the list's body is deferred until something like `GetMacroCommand` needs it. When that read throws, the name and marker already taken from the `record::Head` must survive. The command bytes between `record::kMacroCommands` and `record::kMarker` must be all zeros, not partly filled. `takeReadFailure` must report true once and then clear.

To get a real EIO without mocking `OpenStateFile`, I open `/proc/self/mem`. Reads at low offsets land on unmapped memory, and the kernel refuses them with EIO. I build a head by hand, with a length-prefixed name and marker bytes chosen so `Marker(1)` equals `ListRecordMarker`. I use `std::copy_n`, which needs `<algorithm>`. The test also pins down that loading alone reports no failure, because only the names and markers come from the head at that point.